An event stream whose board state does not change is meant to get a comment line after each idle period, so that a browser that has gone away is noticed and proxies keep the connection open. At present those comments do not come reliably: a stream that starts waiting can sit silent until the next published state. Each waiting stream should get its idle comment on time, and this behaviour should be covered by a test that does not wait 15 seconds.

Right now, when an Exchange has nothing new and its idle comment is not yet due, it sets idleAt, joins waitingStreams and calls wakerCall.notify_one only if the list was empty. RunWaker waits with a predicate that checks only news or stopping. So that notification never satisfies the predicate, and the waker goes back to sleep with its old deadline. When there were no waiting streams, that deadline is time_point::max(), so the waker sleeps until news or stop. A stream that joins a non-empty list is never signalled either, so if its idleAt is earlier than the deadline the waker holds, its comment comes late. The fix is for the waker to write the deadline it is waiting for into wakeAt, under the mutex. A stream that needs an earlier wake then lowers wakeAt, sets a sooner flag and notifies. The predicate also checks sooner, and the waker clears it after every wait and then recomputes its deadline. Notifying only when idleAt is earlier than wakeAt avoids waking the waker for nothing.

Testing this at 15 s is impractical, so the constructor takes the stream idle period, with kStreamIdle as the default. Exchange reads server.streamIdle in place of the constant. The header comment should also say that the period is measured from the stream's last event or comment, not a fixed 15-second beat. A loopback test with a short period should check three things: the first data line, two successive ": idle" lines, and that a new Publish still arrives promptly.